Every Merkle–Damgård hash here (MD4, MD5, RIPEMD-128/160, SHA-1, SHA-256) carries its own hand-copied state array, Init, Final, Wipe and wiping destructor. These differ only in word count, initial values and byte order. That makes each new digest error-prone to add and the wiping behaviour easy to get wrong. The shared lifecycle should live in one place.

Today Sha1 derives from BlockHash<64> and holds its own state_. Its Init wipes, then copies five kInit words and sets initialized_. Its Final pads with 0x80 at 56, stores the bit count big-endian at offset 56, compresses the last block, writes the five state words big-endian and wipes. Wipe zeroes state_ and calls BlockHash::Wipe, and the destructor wipes if initialized_. The MD4, MD5 and RIPEMD files repeat this almost exactly, changing only the word count and little-endian stores. I plan to move all of it into an MdHash template parameterized on word count and std::endian. The constructor will take kInit, and each algorithm keeps only its identity methods, KnownAnswerTest and CompressBlocks.

Headers need updating to include the new header and drop the per-class members. Sha1's header probably needs the same edit as Sha256's. CompressBlocks still reads state_, so MdHash must expose it as protected.

The known-answer vectors in each KnownAnswerTest should pin this down. Tests should also cover reuse after Final (Init restoring the initial state), wiping on destruction, and byte order per algorithm.